On CPUs that support AVX-512, the key-building pass for small-numerator columns runs at scalar speed: its AVX-512 entry point only forwards to the plain per-row loop. The float conversion path already has a real vectorised version, and the keys path should match it. For the common case where a value is an exact dyadic rational, 8 rows at a time should get their double key, their exact flag and, when requested, their float32 image. Every other row must still produce bit-for-bit the same key, exact flag and image as the scalar element routine.

Today `key_rows_avx512<KN, KD>` is a pass-through to `key_rows<KN, KD>`, the same as `key_rows_generic`. Choosing between them in `keys_cpu` therefore changes nothing. I want a real lane kernel modelled on `float_rows_avx512`, reusing the existing `dyadic_lane_constants` and `dyadic_lanes` helpers. For each lane they give a magnitude `mag`, an exponent `k`, a sign mask `neg` and an `ok` mask. When a lane is dyadic, `mag * 2^-k` is the value itself, so it is also the key.

I restrict this to `KN <= 2` and keep `KN > 2` on `key_rows`, since that is the range the lane helpers are meant to cover. Within a block of 8, a lane counts as fast only if it is `ok` and `mag < 2^53`. Then `_mm512_cvtepu64_pd` is exact. The scale 2^-k is built directly as the bit pattern `(1023 - k) << 52` rather than by a divide, and multiplying by a power of two introduces no rounding. For that to hold, 1023 - k has to stay a normal exponent. I pass `kMaxShift + 1` to `dyadic_lane_constants` as the limit. It is worth checking that this really bounds `k` for fast lanes, so that neither a subnormal nor a garbage exponent can appear.

Sign is applied with a masked `0 - x` on the `neg` lanes. For a zero magnitude that gives +0.0. I should confirm that `key_element` also returns +0.0 for a negative zero numerator, or the keys would differ in sign bit. The float32 image comes from `_mm512_cvtpd_ps` under the default round-to-nearest. That should match the `f` that `key_element` computes from the same double, but it needs a look.

To keep the common path simple, I write the vector results for all 8 lanes unconditionally, including lanes that are not fast, and then patch those lanes. Each slow lane calls `key_element` and overwrites key, exact and image. Fast lanes only get `exact = 1`. Rows left over after the last full block of 8 go through `key_element` one at a time. The image store is skipped when `out.image` is null, which matches how `keys_cpu` passes null when no images tensor is defined.

The lane helpers need the power-of-two table. So both row functions take an extra `const int32_t* pow2` to keep one function-pointer type for the `static const auto rows` selection, and `key_rows_generic` just ignores it. In `keys_cpu` I fetch `pow2_table_on(at::kCPU).data_ptr<int32_t>()` once before `over_values`. I also wrap the kernel in `KORVEX_INTRINSICS_BEGIN`/`END` like the other intrinsic code. Any other caller of these row functions would need the new argument too; probably there are none besides `keys_cpu`.

Tests should compare the AVX-512 path against `key_element` element by element, bitwise, over key, exact and image. Inputs should mix exact dyadics, non-dyadic denominators, magnitudes at and just above 2^53, shifts near the limit, negative values, and zeros. Lengths should not be multiples of 8 so the tail loop runs, and both image and no-image outputs should be covered. Each `KN`/`KD` combination that `over_values` dispatches should be included, with `KN > 2` confirming the scalar fallback still holds.